When a record set gets two records with the same item id, the second one is refused. Today the trace says only "Invalid child node:sale-item", and the reported parse problem does not say why the record was refused. The message should name the repeated item id and, when the file's lines are known, give the line of the refused record and the line of the record that already holds the id. With that, a user can fix the data file without hunting for the duplicate.

Right now RecordSet::onAddChild tries to insert the record's name into mIndex. On failure it returns XF::kChildRefused and says nothing itself, so the only trace is the generic invalid-child message. I plan to add a refusal-cause trace kind that is written just before that refusal. judgeTree can then append its text to the problem reason, but only when the cause comes right before the first refusal and names the same node. That way the generic refusal path stays as it is and the extra detail attaches only where a cause is known. The line number comes from a source-line scope. The parsers set it up: expat's current line in MXMLParser and the builder's line in TreeBuilder. onAddChild reads it through XF::getCurrentSourceLine. An accepted record keeps its line via a new mSourceLine, so a later duplicate can name the first record's line. I look up the first record through findRecord.

Records built outside a parse get line 0. In that case the "of line" and "on line" parts are dropped, and the text is just `the item id "B" is already used`. Record::clear should reset the line along with the record number. The existing test has to expect three messages: the cause first with kind kTraceRefusalCause, then the two invalid-child texts. A parse-level test that checks the reason includes both lines would also be worth adding.